A plain clip drawn straight from its decoded planes has to look the same as the picture the conversion pass gives. Today the plane-drawing shader reads the colour range and matrix as uniforms and picks the conversion at every pixel. On a software renderer that is work repeated for nothing. The conversion should be fixed once for each picture's own levels and matrix instead. The comparison test checks only untagged and BT.709 clips. It should also check a clip tagged BT.2020, so every matrix family in use keeps matching the converted picture, within one level at the movie's own size.

Right now CItemVideo builds one planeProgram from kPlanePictureFrag. That program declares nColorRange and nColorSpc as uniforms, and the shared conversion text branches on them for each fragment. The item program has to stay general, but a program that only places 8-bit 4:2:0 planes does not. A picture's range and matrix are known before the draw, so the choice can be compiled in. I keep one program per combination of range (limited, full) and matrix (BT.601 or unspecified, BT.709, SMPTE 240M, BT.2020), held in planePrograms[2][4] and built lazily.

PlaneFragment puts #define lines for nColorRange and nColorSpc in front of the unchanged text, using the codes PlanesToRgb compares: 1 or 2 for range, and 6, 1, 7 or 9 for the matrix. The shared arithmetic then stays literally the same, and I drop the two uniforms. The uniform-setting code probably still sets them; I need to check that setting an absent uniform is harmless. PlaneProgramKey maps both BT2020_NCL and BT2020_CL to the BT.2020 slot and sends anything unknown to the BT.601 slot. That should mirror how PlanesToRgb classifies pictures, which I still need to confirm. One build failure sets planeProgramFailed for all the programs, which matches the old behaviour of falling back to the conversion pass. The destructor now deletes every slot.

The test already covers the half-size editing canvas and the movie's own size, for an untagged clip and one tagged BT.709. I am adding a clip encoded with bt2020nc colorspace, bt2020 primaries and bt709 transfer. That makes a third matrix go through its own compiled program and be compared with the converted picture. The check that no channel differs by more than 1 at movie size now covers it too.